When a stored preference is a dictionary, wrapping it in a handle always gives a plain DictionaryPref. That happens even when the dictionary holds a dash, stroke, fill or path style, or a map of one of these. Code that reads such a preference back cannot get a handle of the matching style kind. It has to guess or re-validate the contents itself. Wrapping a stored dictionary should give the most specific style or style-map handle that fits its contents. Dictionaries that match no style should still give a plain dictionary handle.

Right now emptyHandleFor switches on the stored data's PersistentData type and returns a fresh handle of the matching class. The DictionaryType case returns a new DictionaryPref unconditionally. Style and style-map preferences are stored as dictionaries, so every one of them comes back as a generic dictionary handle and loses its kind. The type enum alone cannot tell them apart. Only the contents of the dictionary can.

The style support code already has validators for each node kind: __validDashStyleNode, __validStrokeStyleNode and the rest, each with a Map variant. I plan to add a helper that casts the stored data to a PersistentDictionary and asks these validators in turn, falling back to DictionaryPref when none match. The DictionaryType case will call the helper. Order matters because the validators overlap. Every stroke style, and every stroke style map, also passes the fill test, so stroke has to come before fill. I put dash before stroke on the same reasoning, since a dash style is probably a stroke style with more in it. This still needs a look at the validators to confirm the nesting. Within each family I check the map before the plain style. Path comes last, just before the plain-dictionary fallback. A single specificity-ordered chain seems clearer than adding new enum values, which would mean changing the stored format.

The cast needs a const_cast because the validators take a non-const dictionary. I need to check that they tolerate a null pointer. dynamic_cast could give null if a DictionaryType item is not actually a PersistentDictionary, and then all checks should fail cleanly and we fall back to DictionaryPref. I also need to make sure each style class can be constructed empty, and that the caller's later binding of the implementation works for these subclasses.

Tests should store one of each style and style map and check that wrapping yields exactly the matching class. Above all, a stroke style must give a StrokeStylePref and not a FillStylePref, and a dash style must give a DashStylePref. An arbitrary dictionary must still give a plain DictionaryPref.